The batch-printing benchmark does not show the costs users actually notice. Today it times the batch run with LibreOffice's start included, and only compares that against the one-shot `soffice -p` calls. In the app, though, the office can start as soon as an Office file is listed. So the benchmark should time the batch from the moment Print Batch is pressed: once pressed at once, and once after a realistic pause. It should also report how long the thread running the batch goes without handling events, since the window stays unpainted that long. That matters while the office starts, while a long document prints, and while a hung office waits out its time-out. The benchmark should also be able to run quickly inside the test suite.

Right now the benchmark has three ways of printing the same 20 small .doc files into one private CUPS queue. The first is `viaBatchRun`, which starts its timer before it builds the `LibreOfficeAutomation` and the `BatchRun`, so the office's start is inside the measured time. The other two are `viaOneSofficeCall` and `viaSofficeCallPerFile`. The printout puts the batch run first and gives each soffice figure as a multiple of it, then answers whether the batch beat the single call. Each way waits in `awaitJobs` until the cumulative job count reaches its target. That is why the offsets passed in are 0, Documents and 2 * Documents.

The automation now has a `prepare()` that asks for the office ahead of time. The window calls it as soon as its list holds an Office file. So "start included" no longer describes what a user waits for. I'll make `viaBatchRun` take a user pause in milliseconds. Inside the scope it calls `office.prepare()`, waits that long in a small `pause` helper that spins a `QEventLoop` with a single-shot `QTimer`, and only then starts the timer and runs the batch. The helper spins an event loop rather than sleeping, so the background start can make progress the way it would behind a live window. I run it twice: with 0 ms, as if Print were pressed at once, and with 3000 ms. That adds a fourth batch of 20 jobs, so the offsets become 0, Documents, 2 * Documents and 3 * Documents. The next job count after those is 4 * Documents.

With two batch figures, the single soffice call becomes the fairer baseline. The report will put it first and express the per-file loop and both batch runs as multiples of it. The "faster than" yes/no line goes away, since the answer now depends on the pause.

The second half is the event-gap measurement. It uses the test support's `EventGapProbe`, which the fault tests also adopt to assert that the window would not freeze. I'll write `measureEventGaps` with its own `LibreOfficeAutomation`. It measures three things. First, binding and closing a small doc, which covers the office start. Second, binding a long document from `fixtures.longDoc`, printing it and closing it. Third, the hung case. For that I set the time-out setting under the `Quirepress/Settings/` prefix plus `timeoutKey()` to "3", bind a doc, and stop the office's whole process group with SIGSTOP through `officeProcessGroup()`. Then I call PrintOut and expect an `AppError` once the office is ended after the time-out. After the long document I must wait for that single job at 4 * Documents + 1 before stopping the office. Otherwise the job count and the stopped office could interfere.

Some edge cases. The hung bind has to happen before the SIGSTOP, so that the probe only covers the call that waits out the time-out. The group id must be non-zero, and `processGroup()` now returns the process's group whenever a process exists, not only once the office is up. The long document is 600 pages by default. With `QP_BENCH_QUICK` set it drops to 50, so the test suite can run the benchmark without spending minutes. The printout uses the chosen page count, so the line is honest either way.

There are no assertions here; the numbers are printed. The behaviour itself is pinned in the fault tests. The gap during a hung call and during a 300-page print must stay under 1000 ms. `prepare()` must return within 200 ms. A prepared office that is killed, or one that cannot start, must leave the first bind's outcome unchanged. I also move the `ListRunView` include into sorted order and add the headers for the event loop, the timer and signals.